The answer benchmark runs its query over one table per shape of data, but none of those shapes is ordinary Polish text, which is mostly ASCII with a two-byte letter now and then, nor does any shape mix such text with NULLs and BLOBs. Answers are now written as UTF-8 and the page decodes that UTF-8 instead of taking escaped ASCII. Mostly-ASCII text with sparse multibyte characters is the common real-world case, and it may cost differently from all-ASCII or dense non-ASCII text. The benchmark should measure it, and since the reported figure is the worst shape's, that shape should count.

Today the benchmark's query shapes cover random-length text, dense non-ASCII text (Polish, German, Greek, Russian, CJK, Korean and emoji together), integers, reals, NULLs, BLOBs, and a mixed table. The mixed table combines ASCII text, reals, non-ASCII text and a BLOB. The writer now emits UTF-8 and the page side decodes it with QString::fromUtf8. Text that is almost all ASCII but breaks that run every few characters may behave differently in both the writer and the decoder from either extreme. I want a table of that kind, with NULLs and BLOBs between the values, so the bytes the writer escapes as \ufffd also appear.

The shapes are built from column templates. expand() replaces marks such as %T and %U with SQL expressions that take a random substring of a fixed literal. I follow that pattern. I add a Polish literal, made of pangram-like sentences full of ą, ę, ł, ż and similar letters, and take substr of it with the same 1 + abs(random()) % 60 start and abs(random()) % 60 length as the others, giving 0 to 59 characters. I give it a new mark, %P, and add it to the list expand() walks. The new "Polish" shape has four columns. The first is i. The second is plain %P. The third is %P when i % 4 is nonzero and NULL otherwise. The fourth is %P unless i % 7 is zero, in which case it is randomblob(8). This shape sits before "mixed" in kShapes.

One thing to check is that expand() only replaces two-character marks. "%P" fits that, and none of the literals contains "%P", so the replacement loop cannot run into its own output. The header comment listing the shapes needs the new one added. The benchmark's own code needs nothing else, because tables and queries are derived from each shape.